The user-database graph (its bar labels, the marked-number status text and the "Total Times Selected" readout) formats numbers its own way, with ad-hoc zero-padding and the system locale's grouping. Other list and chart screens are moving to one shared number style. This graph should show padded two-digit labels and grouped counts exactly like those screens, so the application reads consistently.

Right now TMainFrame_UDBase_Graph builds its text inline. label() falls back to QStringLiteral("%1").arg(Number, 2, 10, QLatin1Char('0')) when there is no custom label for the number. MarkNumber() formats Selected_Entry_Count() with QLocale().toString(). TimesText() casts the bar value to qlonglong for QLocale. The same patterns recur in the combination list, the ambrit views, the search pages and the chart. Each copy can drift, and the column-width code in other places has to guess at the widest formatted value. So I'm moving all of them onto the shared qov_text helpers in number_text.h. Here that means Two_Digits for the fallback label and Grouped_Number for both counts. In TimesText, the value stays int64_t and goes straight to Grouped_Number, so the qlonglong cast is no longer needed.

Custom labels from NumberLabelOf still win, because the fallback applies only when that text is empty. The " Times" suffixes and the suffix_ after the marked number stay as they are. I only add the include here. Whether QLocale is still used elsewhere in this file needs a look before I drop its include. A test should check that a label for a single-digit number such as 5 comes out as "05", and that large counts are grouped the same way as in the other screens.